The departments, taxes and limits editor tests keep private copies of the emulator helpers: reading and writing a settings-area block, and making a particular block read or a write fail. Other editor tests need the same things, so the code is duplicated, and the read-failure helper counts from the session's own read of block 0, which is easy to get wrong. I want these three editor suites to use the shared editor test support for emulator access and for refusing requests. Their settings header should keep only the hand-built record packing, and the tests should still check the same bytes and the same messages.

Today the settings test header defines four emulator helpers in `settings_test`. `settingsBlock` reads one block at `settingsStart + block`. `putSettingsBlock` writes a byte vector there. `failRead(emu, n)` queues `n - 1` empty read faults and then a `BadStatus` fault on `kReadCommand`. `failWrite` queues a `BadStatus` fault on `kWriteCommand`. The header pulls in `AppTestSupport.h`. The limits, taxes and departments editor tests all call these helpers.

What bothers me is that the same kind of helpers belong in the shared editor test support, which other editor tests use, so keeping a second set here means two places to maintain. The counting in `failRead` is also awkward. The comment says n = 1 is the session's own read of block 0, so every caller has to add one: the first settings read is `failRead(emu, 2)`, and the last is `1 + editor.settingsReads`. I would rather have a single request-refusing helper that takes the command and, for reads, an ordinal that the callers can write without that offset. Going by how the callers map, the first settings read becomes 1 and the last becomes `settingsReads`. I still need to confirm how the shared helper counts before relying on that. For writes, it should refuse the first one when no ordinal is given.

So the settings header stops defining its own emulator helpers. It includes `EditorTestSupport.h` instead of `AppTestSupport.h`, brings `editor_test` into `settings_test` with a using-directive, and keeps `kReadCommand`, `kWriteCommand`, the block numbers and the little-endian packing helpers. Its opening comment should say that the emulator helpers now come from the shared header. I am not keeping thin wrappers under the old names: that would keep the old off-by-one counting alive and leave two vocabularies. Renaming the call sites is cheap and mechanical.

In this limits test, the fixture seeds the config and department blocks through the shared block writer, and the checks read the blocks back through the shared reader. The byte comparisons against `config`, `expected`, `depts` and `written` still need to line up. That depends on the shared reader returning the same single block for these block numbers, so I need to check its default count. `UploadFailuresAreReportedWithTheirCode` refuses the write command and still expects "Ошибка выгрузки данных -2". `writeRequests()` should still come to 3.

The taxes and departments tests change the same way. The failed-load case and the `inSituation` helper switch to the new read ordinals. `FirstReadFails` and `LastReadFails` need the most care: if the ordinal is off by one, the failure lands on the wrong read, and the test may still pass for a different reason.

The tests themselves pin down the behaviour, since the assertions stay the same. Uploads touch only the intended bytes, the department block is left alone by the limits upload, failures report their code, and a failed load keeps the edits. If those all pass against the shared helpers, the move is sound.